The CSV export dialog only works with the single all-in-one `Model`. That object carries the year's data, the folder and base name, the current grade and the shown page, so the dialog depends on whatever the main window happens to be showing. The app is splitting that object into the year's document, its files and the current view. The dialog and its tests should follow the split. They should take the year's data, its files, and an explicit grade and page. Export naming and writing must stay the same, for example `監督2026_2年_前期_中間.csv` and `監督2026_2年_全ページ.csv`.

Today the test's `twoPages` helper builds a `Model` on the heap. It sets `YearBaseName` to "監督2026", `CurrentGrade` to 2 and two `PageNames`, fills cells and extras, and then calls `setCurrentPage(1)` so the dialog knows which page is shown. `suggestsANameThatIsAFileName` calls `setCurrentPage(0)` on the model to reach the page whose name has a slash. The dialog reads grade, page, base name and data all from that one object.

Now that the data lives in `SchoolYearDocument` and the paths in `YearFiles`, `CsvExportDialog` is built from the document, the files, a grade and a page. `DutySlipDialog` moves the same way and takes the same set. The grade and page become plain constructor arguments rather than state on the data. So the test stops setting a current page and passes 2 with 1 or 0 directly. I keep the old intent as a comment where page 0 is chosen.

For the fixture I build a `test::YearData`, which seems to be a staging struct other tests already use. I give it `year = 2026` instead of a base name, fill it the same way, and turn it into a document with `document()`. It still exposes `CurrentGrade` and `PageNames`, so I keep setting them. The helper then returns `std::unique_ptr<SchoolYearDocument>`, so the `*m` call sites stay as they are.

The dialog wants a `YearFiles`. These tests choose the output path through `setPathChooser` and never touch the year folder, so a single default-constructed `kNoFiles` is enough. This rests on the suggested name "監督2026_2年_…" coming from the document's year rather than from the files' base name. That is probably how the dialog now builds it, but I should check it against the dialog itself. I also need to confirm that a default `YearFiles` does nothing harmful when the dialog is only shown and written to a chosen path.

The tests should still pin the exact suggested file names for one page and for all pages, with the slash replaced. They should also check the bytes written for page 1 with the user's mark, now that the page comes from the argument rather than from model state.